After a program change or a VST3 state restore, the plug-in always asks the host to re-read every parameter value from the message loop. When that loop runs on JUCE's own message thread rather than the host's, the request reaches JUCE's VST3 hosting on a thread of its own and may run after the instance is gone, which can crash a host such as pluginval. Changed values should still reach every host reliably. Ardour-derived hosts must not hear them as edits, because they mark the preset as changed.

Today `valuesChanged` sets `untold`, `readAgain` and `forBlock` whatever thread it runs on. `blockEnds` clears `untold` once a block has told the values. `deliver` tells values as edits only when a save is waiting, and it always ends with `askHostToReadEveryValue` if `readAgain` is set. That request is an `updateHostDisplay` program-change notice, which the patched wrapper honours on the message thread. The trouble is which thread that is. If the call came in on the host's own message thread, the request is fine. If the message thread is JUCE's own, the request is handed to JUCE's VST3 hosting on another thread and deferred, possibly past the instance's lifetime. JUCE's Linux client can also switch back to its own thread after its last editor closes, so a thread that was the host's may no longer be.

My approach is to record the thread when `valuesChanged` runs on the message thread, in a `hostsThread` id, and only then set `readAgain`. A call from any other thread sets a new `editsDue` flag instead, and `deliver` does the same when it finds `readAgain` set but runs on a thread other than `hostsThread`. That covers the case where the thread has changed since. Telling every value as an edit is the only other way JUCE's hosting hears values. The exception is a host that takes edits as user changes (`hostTakesEditsForUsersChanges`). For that host I set neither flag, because it already read the values from the block's output changes.

This replaces `untold`. A block telling the values no longer cancels the edits: for a JUCE host the block is not enough, so `blockEnds` stops touching anything but `forBlock`. `tellBeforeASave` and the save branch of `deliver` now key on `editsDue`. The edits are told before `toldForSave` is signalled, whether or not a save was waiting. `callEnds` has to wake the loop for `editsDue` too, so I gather the condition into `loopHasWork`. The header notes and the `Teller` interface need the new query, and the processor has to detect Ardour or Mixbus from the host application's name.

Tests should pin these cases down. A change made on the message thread and delivered on that same thread asks the host to read and tells no edits. The same change delivered after the thread id has changed tells edits instead. A change from another thread tells edits, or nothing beyond the block when the host takes edits as user changes. A pending save gets its edits before being released, and a block that told the values leaves `editsDue` set.